When a recovery run writes its summary, folders that were read only in part get a doubt line, but a FAT drive's root never does. This is true even when the root's entries were lost or its chain broke. The saved summary should say why the root is in doubt, so users know files may be missing.

In NamePartFolders, for each drive, I add the part-listed folders to FSummary.PartFolders when the whole drive is selected or when FHeldFolders holds that folder. The root is never written as a file of its own, so the per-file doubts never say anything about it. If the FAT analysis finds the root lost its entries (RootLost) or its FAT32 chain broke, that reason goes nowhere in the output. I'll read it through the link with FLink.GetRootDoubt(drive). It returns None, or an empty reason, when nothing speaks against the root. I push it into FSummary.Uncertain under the path "/" with its reason and kind.

I gate it the same way as the folders: only when the whole drive is selected, or when FHeldFolders holds {drive, pcDriveRoot}. That way a selection that never touches the root says nothing about it. I also skip it when Kind is None or the reason is empty, so there is no blank line. A test should cover three cases. A drive whose root lost its entries, with the root selected, gives exactly one "/" line of kind FolderInPart. The same drive with a selection that does not hold the root gives no line. A clean drive gives none.